Runs started with --log should write an event log: a start event, one failure event per corrupted byte with its block and byte, and an end event that counts any failures left out. The start event should describe the requested settings the same way the JSON report does, so the two files agree.

Today `requestedJson` lives in the anonymous namespace of the report code. It builds the settings_requested object: the line settings, port, device and link (null when unknown), data, block length, timeout, stop rule, blocks or duration_seconds only for the matching stop rule, and lines. Only the report can use it. The event log's start event probably needs exactly that object. Copying the builder would let the two outputs drift apart, so I will move the definition out of the anonymous namespace, still inside parvolo, and declare it in this header next to the other report helpers. While here, I will tidy the comment alignment in `ProgressFigures` and drop a stray blank line.

A test should run against a plug that corrupts every 1000th byte for 300 blocks. It should check that the log opens with start and closes with end, and that every event has a time and its t never goes backwards. It should find four failure events, each at its exact byte, block and inverted value. A second run corrupts every 2nd byte. It should log exactly 1000 failures, and the end event's not_logged should be at least 1000.